On a paged scroll view, a hard sideways flick does not behave like a native pager. Flicked fast enough, the content can run past the next page and swing back, or take so long to come to rest that a tap made just after the swipe lands on a page that is still moving. What I want is simple: a hard flick of any plausible strength, and even an unrealistically fast burst, lands exactly on the next page. It should not visibly overshoot, it should be at rest in well under half a second, and it should still end with the usual did-end-decelerating callback.

The scroll view tests already cover paging. PagingLandsOnAPageBoundary checks that a drag ends on a page multiple and that the delegate's last message is didEndDecelerating. Nothing checks how far the content travels on the way there, or how long it takes. The closest existing check is in the bounce test, ThrownContentThatHitsTheEndBouncesAndRestsAtTheEdge. It declares a local Watch delegate that records the furthest y offset through a pointer to a double. That only covers one axis and cannot be reused.

I haven't yet looked at what makes the paged flick misbehave. It probably lies in how the snap to the target page takes up the release velocity. If the full flick speed feeds the settling motion, a fast release carries the content past the page boundary and it has to come back, which also stretches out the time before isDecelerating goes false. I still need to look at that path in ScrollView before deciding how to tame it.

For the tests, I'm replacing the local Watch with one shared FurthestOffset observer. It tracks the maximum offset on both x and y through scrollViewDidScroll. The bounce test then reads watch->furthest.y and keeps its two assertions: the content goes past 520, then rests at 520. The new paging test reads furthest.x from the same observer. This needs std::max, so the file should include <algorithm> explicitly instead of relying on it arriving through another header.

The new test uses a 320-wide view over three pages of content, 960 wide, so the next page sits at offset 320. It has three cases:
- A realistic 5,000 points a second, flicked over 250 points.
- A short 84-point flick at the same speed. This is well under half a page, so only the velocity can pick the next page.
- A burst of 2,000 points per sixtieth of a second, far beyond any finger. This makes sure extreme input stays bounded.

The last two cases matter most, because they push the velocity handling to both ends.

After each flick, the test advances the clock in kStepTime steps while the scroll view is decelerating, with a two-second cap so a runaway animation can't hang it. It then asserts four things:
- The offset is exactly 320.
- The furthest x is at most 323, which allows a few points of overshoot but no visible swing.
- The settling took at most 0.4 seconds, so a tap just after the swipe finds the page at rest.
- The last delegate message is still didEndDecelerating.

Each case removes its scroll view afterwards so the cases don't interfere with each other.